When the MAC address typed in the controller network-parameter dialog is malformed, the controller gets bytes nobody meant. Separators, a typo, or the wrong length all cause this, and the controller may then answer on another address. A malformed MAC should be refused by name before anything is sent. Twelve hex digits should go out as exactly those six bytes.

Today BuildControllerSetBlock1 slices strMac two characters at a time and runs strtoul on each pair, for up to six pairs and only while two characters remain. "AA:BB:..." gets chopped at the wrong places. An invalid pair quietly becomes whatever strtoul reads from its start, zero if nothing. Eleven characters give five bytes and a zero sixth. OnSet already refuses addresses that don't parse before sending anything, but the MAC gets no such check. I want a strict parser next to the other field parsers: exactly twelve hex digits in either case, with no separators or blanks. It should come with an "invalid MAC" message. OnSet checks the MAC after the addresses and warns before the wait cursor and any send. The block builder reuses the same parser, so the two can't disagree. If the builder is ever given a refused text, it leaves the six bytes zero, and the header comment should say callers refuse first.

The test needs to cover separators of both kinds, lengths of 11 and 13, an empty string, leading or trailing blanks, a "0x" prefix, non-hex letters, and a full-width digit. For each of these, no command should go out. Mixed-case input must produce the right bytes. The existing test typed an eleven-character MAC. It probably needs updating, because the field's enabled state seems to depend on g_bSoftwareMAC.